Two gaps in the chain's administration. First, `status` reports how far each site has shipped, but not which records a site passed over and why. Those set-aside rows stay invisible unless someone queries the database by hand. Second, a site's database session that dies with a transaction open, or hangs on a lock, can hold things up with no limit. Site roles should give up such sessions and waits after a bounded time.

At the same time, the admin code should use the PostgreSQL connection wrapper that has moved to its shared place, so it no longer reaches into libpq directly.

Today `AddRole` and `Status` take the chain's own `PgConnection`. `AddRole` also goes around it to libpq: it calls `PQencryptPasswordConn` for the SCRAM verifier and frees it by hand. It reads `PQhost`, `PQport` and `PQdb` to build the password-file line, and turns an empty host, or one starting with '/', into "localhost". The connection, result, transaction and error classes now live in the shared `pg` namespace, and the schema code has moved to `common/chain`. So the includes change, the types become `pg::Connection`, `pg::Result`, `pg::Transaction` and `pg::Param`, and the raw calls become the wrapper's `scramVerifier`, `host()`, `port()` and `database()`. I drop the '/' test and keep only the empty check. That only holds if `host()` already reports a socket connection as empty, which I still need to confirm in the wrapper. Otherwise a socket path would end up in the passfile line.

For the timeouts, I set them on the site role itself with ALTER ROLE … SET. The server then applies them to every session that role opens, and the shipper does not have to remember to set them. I use `idle_in_transaction_session_timeout` at 60s, `lock_timeout` at 30s and `statement_timeout` at 300s. These apply only to sites; readers run reports, and their limits are a separate question. Role names cannot be bound as parameters, so I follow the existing pattern: the server's `format()` builds the statement with %I for the role and %L for the value. The setting name goes in through %s. That is acceptable only because it comes from a fixed list in the code and never from input.

The settings are written whether the role is new or existing. Running `add-site` again therefore also brings an older site role up to these limits. It all happens inside the same transaction as the role change and the `ovimetra.sites` insert, so it commits or fails as one step. The settings only affect sessions that start afterwards. A shipper already connected keeps its old behaviour until it reconnects.

For status, I extend `SiteStatus` in the header with a list of set-aside rows, each holding the file, the record number and the reason. `Status` then reads `ovimetra.set_aside` ordered by site, file and record, and attaches each row to the matching site. I could filter with a join in the first query, but that would repeat site columns for every set-aside row. The plain nested loop is simpler and fine for the handful of sites there are. A set-aside row whose site is not in `ovimetra.sites` is silently dropped, which seems right for a per-site report.

`Status` still checks the schema version first, so an old database gets the upgrade message instead of a missing-table error. I need to confirm that the current schema steps actually create `ovimetra.set_aside`. The first push_back now also initialises the new member.

Elsewhere, the CLI's status output should print the set-aside rows, and the ship command reports them as they happen. The tests need the new connection type names. A test should pin down several things:
- after `add-site`, the role carries the three settings in `pg_db_role_setting`, and a reader role does not;
- re-running `add-site` on an existing site still ends with those settings;
- set-aside rows appear under the right site, in file and record order;
- a socket connection still yields a "localhost" password-file line.